Several test files each build their own small helper that wraps a plain inner file into an encoded entry for a fake save archive, repeating the same key literal each time. This duplication is error-prone: if the key or encoding changes, every copy has to be found and fixed. The test support should offer this once, and all save-archive tests should share it.

Right now the Qt item-view test's `WriteSave` defines a local `encoded` lambda that pairs an inner file name with `itemview::save::Encode(plain, ...)` and a hard-coded key, and that is the only reason the file includes "save/codec.h". The Win32 item-view test has the same lambda. The presenter save test and the save-writing tool each have a free `Encoded` function that does the same. I'll move one `Encoded(name, plain)` into `itemview::save::testing` next to `WriteArchive` in the save_writer support, so the key lives in one place. I prefer this to a shared header of lambdas or a parameterised key, because every caller uses the same key and already uses the `st` alias or a `using` declaration or directive.

In this file I replace the three `encoded(...)` calls in both branches of `WriteSave` with `st::Encoded(...)` and drop the codec include. Before that I need to check that nothing else in the file still calls `Encode` directly. The other three copies need the same update. The archives these tests write should come out byte-for-byte as before, so the existing save-game window tests, which load both the full and the packed archive, stay green without any new assertions.